The end-to-end harness that drives the guest over QEMU's USB and control sockets has fixed timings: a 180-second boot wait, a 120-second case timeout, a 30-second settle timeout, and each case's own time bound. That works for the Linux guest. The Windows guest is slower because every program starts under Wine, so it misses these limits and gets reported as failing. I want the ready wait and every per-case timing to be adjustable from the command line, and extra arguments appended to every flash command. A guest that never becomes ready should also exit with a code distinct from ordinary test failures, so callers can tell the two apart.

Right now main waits for the "up" line with kBootTimeout, each case with kCaseTimeout, the settle step with kSettleTimeout, and judges each case against c.bound. All of these are compile-time or per-case constants. Cases() builds the argument strings itself, with nothing supplied by the caller. When the guest doesn't come up, the program returns 1, the same code it uses when a case fails or the guest doesn't settle. The script running this harness therefore can't tell a guest that never booted from a flashing regression.

I'll give Args three new fields: a readyTimeout that defaults to kBootTimeout, a single extra seconds value, and a flashArgs string. I considered separate overrides for each timeout, or scaling them by a factor. A single additive extra is simpler, and it matches where the slowness comes from: Wine startup is a roughly fixed cost per program launch, not a proportional slowdown. I'll add that extra to kCaseTimeout, to kSettleTimeout, and to each c.bound. For the bound check, I'll compute the bound once, so the "took longer than" message reports the number that was actually used. The ready wait gets its own value because booting Windows is a different cost from per-run overhead.

For flash arguments, Cases() will take the string and append it, after a space, only to cases whose args start with "flash ". That way any other commands the cases send aren't polluted with flash options. I'll do it in a loop after the list is built rather than editing each case literal. That keeps the case table readable, and any future flash case picks up the arguments automatically. An empty string changes nothing.

Parsing seconds needs care. I'll use strtol and require that the whole string is consumed and the text is non-empty. I'll reject negative values and cap at 3600, so a typo like a missing unit can't make a run hang for hours. Parse failures go back through the usual nullopt path, which prints usage and returns 2. I also notice ParseArgs walks key/value pairs. An odd number of tokens after the program name, meaning a flag with no value, should be rejected. So argc has to be odd, and I'll treat an even argc as a usage error. I'll update the usage text and the header comment with the new options, and explain the exit codes there: 0 when everything passes, 3 when the guest is never ready, 1 otherwise. I need cstdlib for strtol.

The return of 3 replaces the 1 only on the "did not come up" path. The settle failure still returns 1, because by then the guest was alive and something went wrong during testing. Whatever script wraps this probably needs updating to pass the new flags for the Windows guest and maybe to act on exit 3. That still needs a look.

For tests, I want parsing checked on its own. Values like "abc", "-1", "3601" and "" should all be rejected, and "0" and "3600" accepted. A dangling flag should give usage and exit 2. Flash arguments should be appended to flash cases and leave the others untouched. When extra is zero, the timings should behave exactly as before. A guest that never says "up" within the ready timeout should make the program exit with 3.